Repairing a damaged database currently loads the whole file into memory and then keeps every saved row of every table in memory until the rebuild is written. On a large database this can use more memory than the machine has, even though each row is only needed briefly. Repair should read the damaged file directly and pass saved rows on as they are found, without holding any table's rows. Because real file reads can now fail, a failed read must stop the repair with that error. It must never be counted as damage and used as a reason to drop data.

Today `SalvageDatabase` takes the database as a `shared_ptr<const vector<uint8_t>>` and wraps it in `ImageFile`, a read-only `RandomAccessFile` over those bytes. It returns a `SalvageResult` in which every `TableSalvage` owns a `std::vector<SalvagedRow> rows` and a `pages` list. The whole image is therefore resident, and so are all decoded rows and their long-value repairs. Memory grows with the file at least twice over before the rebuild even starts. That is the problem: repair cannot cope with a database much larger than RAM.

My fix is to change the entry point. It will take a `std::shared_ptr<RandomAccessFile>` and a sink, and hand rows to the sink one at a time. I considered keeping the result shape and returning one table at a time, but a single table can hold most of a database, so per-table buffering only moves the problem. A pull-style iterator would be awkward here. Salvage walks both the usage map and the owner-tagged data pages, and sometimes has to start a table over. A push interface lets that logic stay where it is. `SalvageSink` gets `Start` (header plus the definition pages of kept tables), `BeginTable`, `Row`, `RestartTable` and `EndTable`. `SalvagedRow` becomes valid only during the call. `TableSalvage` keeps its counts and replaces `rows` and `pages` with `rows_kept`.

The restart case needs care. When the usage map turns out to be incomplete, rows already handed over were read from the map and will come again from every page that names the table. Without a signal the sink would see duplicates, so `RestartTable` tells it to forget everything since `BeginTable`. The ordering must be stated in the header: `MSysObjects` first, then tables by definition page. Rows that name a removed table (catalog entries, `MSysACEs`, `MSysRelationships`) must be filtered before they reach the sink, since the sink can no longer prune afterwards. That filter has to reset on restart too. The catalog itself is probably best read through an internal sink that collects its entries and clears them on restart. Any error the sink returns ends the salvage with that error.

With a real file underneath, a read can fail for reasons unrelated to damage. The readers treat a page that does not read as damage and drop it, which would silently lose rows on an I/O hiccup. I will wrap the file in a small latching file that records the first failed read. The run then returns that status instead of a result. The header comment on `SalvageDatabase` should list this as a failure, alongside an unreadable header or catalog definition and a file that is not Jet 3/4.

`ImageFile` and its `Read` go away. The repair side then needs an image that need not live in memory, plus scratch storage that is removed once the copy is written. `WriteRepaired` has to take that scratch so it can clean up before syncing. Anything else that read `TableSalvage::rows` or `pages` needs a look.

Tests should pin down several things. Call order across tables, with `MSysObjects` first. A damaged usage map produces `RestartTable`, and the rows delivered after the last restart match the old full result exactly. Rows naming removed tables never reach the sink. A sink error aborts with that status. A file whose `Read` fails mid-run makes the salvage fail rather than report dropped pages or rows. A partial last page is still ignored.